Face detection runs its frontal and two profile cascade passes one after another on the calling thread, so each detection takes roughly the time of all three. Detection should run the profile passes alongside the frontal one. It must still find exactly the same faces, with the same bounding boxes, even when several detections run at once from different threads, because callers rely on results that do not depend on load.

Today CascadeFaceDetector runs every pass on the caller's thread, and each thread keeps its own classifiers, loaded the first time that thread detects something. The plan is to move the two profile passes onto two threads that every detection shares. Each of those threads keeps the classifiers it has loaded for as long as it lives, so the cascades load once and are not loaded again for every caller. I prefer this to starting fresh threads for each detection, which would reload classifiers every time. I also prefer it to sharing one classifier set across threads behind a lock, which would make concurrent callers wait on each other. The header comment has to describe the new threading.

The risk sits at the shared threads. Several detections may queue profile work there at the same moment. Each detection's profile results have to come back to that same detection, never to another one. The merged result also has to keep the same faces in the same order as a detection run alone. The test should draw two faces of different sizes on a 600×400 page and detect once to get the reference of two faces. Then it should run four detections at once on std::threads. Each of the four must return a result of the same size with bounding boxes equal index by index to the reference, which catches mixed-up or reordered results.